A wing segment can only be split at a given span position today, and the new section's chord is always taken as the leading-to-trailing-edge distance at the cut with both edge twists applied, which keeps the trailing edge straight. The wing commands need to split the selected segment at a chosen fraction of its width and to choose how the new chord is set: blended linearly between the two edge chords, the existing straight-trailing-edge rule, or a fixed 0.2 m. Splitting at a span position must behave exactly as it does now.

Today `SplitSegmentAt` does everything in one body. It finds segment `k` under `y`, refuses a cut on either edge, and derives `g` and `g2` from `y` and the absolute width. It then builds both edges in the segment's own plane, turns each trailing edge about its leading edge by its twist, and interpolates. It takes the cut chord as the point distance and the twist from `atan2`. After that it clones the segment, blends the flap chord, halves the strips with a floor of one, gives the inner part the cut's chord, twist and "strak" profile, inserts the clone and rebuilds. There is no way to reach this split by index and fraction, and no way to get any chord except the twisted-distance one.

I'll move everything after the edge test into a member that takes the segment index, the two fractions and a chord rule, an enum with Linear, StraightTrailingEdge and Fixed. `SplitSegmentAt` keeps its lookup and its false return on an edge. It passes `(y - yL)/|w|` and `(yR - y)/|w|` with StraightTrailingEdge and returns true, so its results stay the same. I prefer this to a second copy of the geometry for the wing tab. The twist is always taken from the rotated edges whatever the rule, and only the chord changes. The linear chord is `cL + g*(cR - cL)` from the untwisted edge chords. Fixed gives 0.2. Inside the new function `w` is the signed `seg->Width` again, because the mirrored branch still needs the sign. The callers pass fractions already divided by the absolute width.

In the new function, a missing segment means a silent return, since an index from the UI could be stale. It has no edge guard, so a fraction of 0 or 1 is left to the caller. The wing-tab handler probably needs to check that before calling. The strip floor of one matters because a part with no strips would drop out of the lattice, and I'll say that in the comment. The header comment calls the fractions h and k, and I should check it matches the parameter meaning.

Tests should pin down four things. `SplitSegmentAt` still gives the same chord, twist and flap chord. Linear gives the proportional chord and Fixed gives 0.2 while both keep the same twist. A one-strip segment leaves both parts with one strip. The new part goes in at the given index.